The window tests are held together by process-wide switches. Dialog answers are routed globally through RouteDialogsToLog. The seeded draw source is routed and unrouted for the whole process. Score folders are set through a testing hook, and game modes are compared as bare integers like 1. Tests leak state into one another and depend on set-up order, and a wrong mode is easy to write. The wanted outcome is that each test window carries its own score places, dialogs and draw source, and that modes are named values. Tests should then say exactly which window they configure.

Today this test's initTestCase calls draws_.route() before the main window even exists, and cleanupTestCase calls SeededDraws::unroute(). Draws are therefore a global switch the test must remember to undo. main calls testsupport::RouteDialogsToLog(), which prepares the application and installs process-wide dialog callbacks. The game child calls shell::StartUp() with no arguments, so the score folder has to come from a global testing hook. The keyboard checks compare game::ActiveMode(*f.chart) against 1.

The program is moving to per-window state. frmMain is built from scores::Places, dialogs hang off form.Dialogs, and GameMode is an enum. So the test has to hand those things to the window it owns. The child starts with shell::StartUp(testsupport::ScorePlaces()), which points the shared folder at the test's score folder and clears the writer. Draws get routed to the form after StartMainWindow, guarded by `if (form_)` because StartMainWindow can fail and leave no window. Unrouting goes away, since the routing dies with the form. main keeps only platform::PrepareApplication(), because dialog answering now goes through AnswerFromLog on each window that testsupport builds. I probably still need to check that StartMainWindow uses testsupport's started window, so that its dialogs reach the log. The mode checks become GameMode::Common. testsupport needs toString overloads so that QCOMPARE failures print mode names.

The placement and Wayland tests need the same reordering. The placement test's calls that switch to real dialogs and back become RealDialogs(f) and AnswerFromLog(f). A test should pin down a few things. A keyboard-started common game reports GameMode::Common. The seeded draws still drive the game once they are routed after creation. A dialog raised by the started window lands in the log rather than on screen.